At fractional display scales, such as 150%, the screen eyedropper can't land on every physical pixel. As the pointer moves, the magnifier and the picked colour jump in whole logical-pixel steps, so some device pixels can never be selected. A user who needs one exact pixel's colour just can't get it.

Picking should follow the pointer at the screen's true resolution, so any device pixel under the cursor can be reached and picked. The overlay window should also carry a readable title, "Pick from Screen", so window lists and the desktop show something sensible while it is open.

Today EyedropperOverlay feeds event->position() straight into followPointer in its move, press and release handlers. followPointer maps that logical point to a device pixel through DevicePixelAt with dpr_ and the grab size. The trouble comes earlier: the widget receives mouse positions already rounded to whole logical pixels. At a dpr like 1.5, consecutive logical integers map to device pixels spaced more than one apart, so some device pixels are skipped. The mapping itself is fine; its input has lost precision.

The QWindow behind the widget still receives the unrounded position. So I'll install an event filter on windowHandle() and record the position of each mouse move, press and release as it passes through. The widget's handler of that same event then uses the recorded value. windowHandle() may not exist at construction, so I install the filter in showEvent, where the native window is guaranteed. I considered reading QCursor::pos() instead, but it is also integer and in global coordinates, so it doesn't help. Computing positions myself from native events would be far more invasive than watching the window's own event.

Pairing the two events needs care. The filter sets windowPositionFresh_, and the widget's handler consumes it once through exactPosition, which clears the flag. I also check that the stored point lies within less than one logical pixel of the rounded one on both axes, and fall back to the rounded position otherwise. That covers a window event that never reaches the widget (for example with a grab elsewhere), stale values, and the case where the filter was never installed. showEvent can fire more than once. Reinstalling the same filter on the same object should only move it, not duplicate it, but that's worth confirming. The header gains the overrides, the helper and the two members. I'll also set a translated window title.

A test should send the overlay a mouse event with a fractional position at a non-integer dpr and check that current_ matches the exact device pixel, not the rounded one. It should also check that a rounded event with no matching window event still works, and that an old stored position isn't reused on the next event.